Sorting a big results grid is slow. Each time a column is sorted, every row's key is built one after another on a single thread. For text outside ASCII, that build goes through UTF-8 before the text reaches the code page 932 form, and plain ASCII text that could never be a number is still handed to the number parser. On large entry files this makes sorting, and the full grid's own ordering, feel sluggish. Sorting should become noticeably faster. The order must not change, including ties, descending order, -0 and non-ASCII text. Callers that already hold case-folded keys should be able to sort them directly.

Today SortedPositions fills a vector of keys one row at a time and then stable-sorts index positions over it. For the generic orders the key comes from MakeGenericKey. That function calls NumberOf, which first scans the text with IsAscii, then copies it with toLatin1, then parses it. When the text is not a number it falls back to Cp932SortBytes. Cp932SortBytes runs IsAscii again and makes yet another toLatin1 copy. For non-ASCII text it converts to UTF-8 and then to CP932. So a single ASCII word gets scanned and copied several times, and a non-ASCII word pays for a full UTF-8 round trip.

I'll merge the ASCII check and the byte copy into one pass, AsciiBytes, that returns the bytes or nothing. MakeGenericKey then builds those bytes once. A non-ASCII text goes straight to Cp932SortBytes without case folding, as before. An ASCII text is offered to ParseNumberText only if every character could belong to a number: digits, sign, point, comma, e/E or space. The comment promises exactly that set, so I need to confirm that ParseNumberText really accepts nothing outside it, tabs for example. If it did accept more, the cheap filter would turn some numbers into text and change the order. An empty text stays non-numeric, as it was under the old isEmpty check. If the text isn't a number, its ASCII bytes already are the unfolded CP932 bytes, so I move them into the key rather than calling Cp932SortBytes again. The -0 rule is kept by mapping zero to 0.

For the non-ASCII path, I'll have ToCp932 take a UTF-16 view of the QString directly. That needs a u16string_view overload backed by UTF-16 tables in the CP932 table class. Its output has to match the UTF-8 path byte for byte on every character: ones CP932 decodes to, ones that only encode to it, ones with no form, surrogate pairs, and lone surrogates, which should come out as "?". A test that round-trips every lead/trail pair and compares the two overloads will pin that down.

Key building is independent per row, and textAt only reads. So I'll spread it over threads with ForEachInParallel, using a chunk size of 4096, each worker writing only its own slots of a pre-sized vector. The sort itself stays a single stable_sort, which keeps ties in input order in both directions. I'm parallelising the key build rather than the sort because parallel sorting would put that stability guarantee at risk for little gain. One thing to check before relying on this: callers' textAt must be safe to call concurrently, so it can't lazily build cells or touch widgets. The thread_local cache in the results grid code suggests the grid fill already runs this way.

I'll pull the position sorting out into a templated PositionsByKey. Then I can add a second SortedPositions overload that takes precomputed no-case keys plus a descending flag. The results grid builds its full-grid order from CopiedEntry keys it computes itself in parallel, and this overload lets it sort those without rebuilding them through a QString accessor. The header needs that declaration, and the source needs the parallel.h include.

Tests should cover: generic order across a mix of numbers, text, -0, "1,000", "1e3" and non-ASCII; stability for equal keys in both ascending and descending order; results identical for counts below and above the parallel threshold; and the new key-vector overload agreeing with the text-based no-case sort.